Today a run stops at the first valid timetable it commits. In the default run that is usually a poor one: the first schedule any search found, never made better. The run should go on to improve the committed timetable before it reports "done". The result file should be replaced, atomically, only when a better timetable is found. The improvement must be stoppable on its own signal. Its failure must not turn a successful run into a failed one. On a large school, it must not push peak memory far above what the search already used.

Right now `Procesador::buscar` resets its stop flags and races the heuristic variants against the complete search. When `desenlace.ganadora` is set, it commits that variant's grid, or it commits the complete search's grid when the verdict is `horario`. Then it writes "done" and tears down the searches. Once `comprometer` returns true, nothing more happens. An improvement stage, EtapaMejora, needs a committed grid to start from, a stop flag of its own, and a place to put its summary.

The grid is the starting point, so I keep a pointer, `comprometida`, to whichever grid got committed, either the winner's `grilla()` or the complete search's. I run the improvement only when `hallado` and `modo_.mejora` both hold. It has to run before `canal_.escribir(u"done")` and before the `busquedas` vector is emptied. Otherwise the pointer would dangle, since it points into a search instance. The complete search was told to stop when the race ended, but it can still be holding its memory. I wait on `finCompleta` when it is valid and then call `malloc_trim(0)`, so its memory goes back to the system before the improvement allocates its own. Without that, the two together could roughly double peak memory on a big school. I considered destroying the searches first and copying the grid. Waiting and trimming keeps the existing teardown order, in which flags are set, searches are awaited, then destroyed, and needs no copy.

The improvement gets its own flag, `detenerMejora`, in `Coordinacion`, and I reset it at the start of `buscar` along with the other flags. Reusing `detener` would not work, because the run sets `detener` itself to end the race, and that would kill the improvement at once. The work goes in a private `mejorar` helper that builds the stage from the shift, teachers, subjects, coordination, channel and `modo_.opcionesMejora`. It catches `std::exception` and passes the message to `informar`, so `buscar` still returns true. The committed timetable is already on disk. If the caller set `resumenMejora_` through `fijarResumenMejora`, the stage's summary is written there. With no destination nothing is stored, which is the default.

Tests should pin down several things. Setting `detenerMejora` during the improvement still ends with "done" and a successful run. An exception thrown inside the stage is reported and does not flip the result. With `mejora` off, the run behaves as before and leaves the summary untouched. The result file changes only when the stage finds something better. A rerun after a stopped improvement should not start already stopped, which is what the reset covers.